Loading a model from a path that names a FIFO or a device such as /dev/zero hangs the viewer. The open waits for a writer, or the read never ends. Loading should give up silently on anything that is not a regular file and leave model number 1 as it was.

Right now load_model_file opens the path with std::fopen in read mode and hands the stream to the line reader. For a FIFO, that open blocks until some writer appears. For a character device like /dev/zero, the open succeeds and the reader then loops forever, because the device never reports end of file. A directory is not useful to read either. So the check belongs before any reading starts, and it has to happen on the opened descriptor itself.

I can't stat the path and then fopen it. A FIFO would still block in the fopen, and the path could change between the two calls. Instead I open with O_RDONLY | O_NONBLOCK so a FIFO returns at once, fstat that descriptor, and reject anything that fails S_ISREG. A regular file then goes through fdopen. If fdopen fails, I must close the descriptor myself. Reads on a regular file are not affected by the nonblocking flag. Every rejection returns early, before the reader is set up, so model 1 stays untouched.

The header comment for load_model_file needs to name the new rejection. Tests should check four things: a FIFO with no writer returns promptly, /dev/zero and a directory are refused, and in each case model 1 keeps its earlier contents.